A batch run over many files allocates fresh chunk buffers for every file, which wastes time and memory churn when a batch holds many small files. Each worker should reuse buffers across the files of one batch, so that batches run faster without growing memory beyond one set per worker.

Today runFile hands each file straight to the operation. Any chunk buffers that the file's encryption or conversion needs are probably made per file, and with the read-ahead and write-behind now done on another thread there are more of them per file. For a batch of many files, that allocation and the wiping of ChunkBuffer memory repeat for every file. I keep a free list of RunBuffers in BatchRun, guarded by m_buffersMutex. runFile takes one set from the back of the list or makes a new one. A scope guard returns it on every exit path, early returns and exceptions included. The RunBuffers::Use object makes the set current for the operation while the file runs.

Since a worker holds only one set at a time, the list never grows beyond the number of concurrent workers. I prefer this to a thread_local, because the buffers belong to the batch and go away with it. The header needs <memory> and <mutex> and the RunBuffers include. A test should check that sequential files reuse one set, that concurrent workers never share a set, and that a failing or stopped file still gives its set back.